When copying records into a PostgreSQL store fails only at COMMIT, for example through another tool's deferred unique constraint, the copy tool's error output carries an extra server notice alongside the real refusal. The error should be given in the server's own words, with nothing copied, and no stray server warning on standard error.

Today PostgresRecordStore::rollBack sends ROLLBACK whenever the connection is open. When the server refuses a COMMIT, for instance because a deferred check fails, that refusal has already ended the transaction. The ROLLBACK that follows then runs outside a transaction, so the server answers with a warning, and libpq prints it on standard error. It lands next to our own message. I could filter stderr or silence notices on the connection, but the cleaner fix is to ask libpq. I'll add ServerLink::inTransaction, built on PQtransactionStatus, and count both the in-transaction and the failed states as open. That way a failed transaction still gets rolled back. rollBack then sends ROLLBACK only when this returns true.

The test adds a DEFERRABLE INITIALLY DEFERRED unique constraint on name to the target table. It puts "twice" in both files, so the clash appears only at COMMIT. It then checks four things: the status is 4, the error starts with "The record server", it names kv_names_once, and it ends with "Nothing was copied.". The target must still hold one record. Because the error has to start with our own text, any printed server notice ahead of it would fail the test.